When a category's title is longer than the title box can display, the box should open on the start of the title, whether the title was loaded from a file at startup or shown after clicking between categories. At the moment this is not guaranteed, so a long title can appear scrolled away from its first characters. The beginning of a title is what identifies it, and users should not have to scroll the box back to read it.

Form1::fillBoxes fills the title box by calling m_title->setText(title) inside a guard that sets m_fillingBoxes, and then fills the body through m_bodyFiller. Nothing afterwards says where the cursor goes, so the visible part of a long title depends on wherever QLineEdit leaves the cursor after setText. That is probably the end of the text, which scrolls the line edit to show the tail. Since both the startup load and a category click go through fillBoxes, fixing it there covers both routes at once.

The smallest fix is to call m_title->setCursorPosition(0) right after setText, still under the m_fillingBoxes guard. That way any cursor-related signal that fires counts as part of the programmatic fill, not as user editing. I'd rather pin the cursor to the start than trust that setText always leaves it somewhere useful. I also don't want to change scrolling through styling or alignment, because the cursor position is what QLineEdit uses to choose the visible slice. The body box uses its own filler and is left alone.

The test builds a file in cp932 whose category C0 has a title of a marker character, 200 repeated characters and an end marker, plus a child C1. After start, the box must hold the full title with cursorPosition 0. After clicking C1 and then C0 again, it must be the same again, which checks the re-fill path as well as the initial one. The title has to be much longer than any plausible box width so the test really exercises scrolling.